When another build of the game, running as its own process, replaces the score file, the score menu should show that build's table. If the file has not changed since this window last read or wrote it, the menu should keep showing the table already in memory.

Today `reread_scores` reads "score.ini" from the data folder. If the file holds a complete table, it parses the file straight into entries 0..9 of the caller's `ScoreTable` and returns true; otherwise it returns false and leaves the table alone. The caller therefore only learns that a readable file exists. It cannot tell whether that file differs from what it last wrote, so it cannot tell "the other build wrote here" apart from "this is our own file." I want `stored_scores` to return the complete bytes, or an empty array when the file is unreadable or incomplete. The caller can then compare them with what it holds and parse them only when they differ. The unreadable, short or incomplete cases still mean there is nothing to take.

The "config.csv" and "score.ini" paths are currently rebuilt inline in every read and write. I am putting them behind `config_path` and `score_path` so that the readers, the writers and the caller that watches the score file all name the same file. The score menu code still needs to change to use the bytes instead of the old bool. Two tests should pin this down. In one, the file is untouched after a game and the menu still shows the in-memory table. In the other, a separate process copies a different table over the file and the menu then shows that table.